When an update is planned, each source file is digested by reading it from start to end, no matter how large it turns out to be. Only afterwards is the size checked against the 32-bit limit. The path is also never checked to be a regular file. A file that has grown very large, or a device or pipe at that path, is read far beyond anything a payload could hold, or never finishes. The update planner should judge each source file the way the full build does: refuse anything that is not a regular file, and stop reading once the file is too big for a payload.

Today `digest_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` through an `fd_holder`. It loops on `read`, retrying on `EINTR`, and feeds every chunk into the SHA-256 state until `read` returns zero. The size test against `UINT32_MAX` runs only after the loop. So a huge file is read all the way through before it is rejected, and a character device that never returns EOF keeps the loop running indefinitely. Nothing checks the file type at all. The full build already has its own rules for what counts as an acceptable input, so the planner can disagree with the build about the same path.

I plan to use the shared regular-input opener with `PAYLOAD_FIELD_MAX` as the limit, so the planner and the build judge the file in the same way. I pass empty strings for its two middle arguments; what they control still needs a look. The planner does not need a stricter check of its own, because the build reopens and re-judges the file anyway; the point is only that the planner should not do unbounded work.

The read loop switches to `fread` on the returned stream and runs only while `size <= PAYLOAD_FIELD_MAX`. Once the count passes the limit it stops, and the existing "has grown beyond" error fires, with the comparison now against `PAYLOAD_FIELD_MAX` instead of `UINT32_MAX`. A file of exactly the limit still reads through to a zero-length `fread` and passes. Because `fread` returns zero on both EOF and error, I check `ferror` after the loop and report "cannot read" there. With that, the `fcntl`/`cerrno`/`fd_holder` includes are no longer used, while `cstdio` and the field-limit header are now needed.

Tests should pin down three things: a file one byte over the limit is rejected without being read to its end, a file at exactly the limit is accepted, and a FIFO or device path is refused instead of being digested.